Each response's fixed header lines (Content-Type, Date, Content-Length) are formatted again for every answer, even though answers in a row on a thread usually carry the same type, the same length and a date in the same second. This rebuilding is wasted work on a hot path. The text should be reused when nothing differs. Output must stay exactly what the fields themselves would write.

In this file, DateText already caches the formatted date per thread, keyed on the second it computes from the TDateTime: it rounds to the millisecond and floors to the second. It falls back to DateTimeToHTTPText for non-finite values or ones with magnitude over 1e7. AhttpMessage::AppendFixedLines, in another file, rebuilds all three lines every time. I want it to keep the last text per thread and compare what that text was made of, and the date part of that comparison must use the same second DateText uses. Otherwise two dates could share cached text while printing differently. So I pull that rounding and the fallback test out into a static TDateField::SecondOf and have DateText call it. That way the two caches cannot drift apart. It returns false for unusual dates, and then the caller must build the text fresh and not store it.

The cache key has to include which lines are present, the content type, the second and the length. A line that is absent must not force a rebuild. A test should run a sequence of responses that differ in one or two fields from one to the next, including an empty type, no date and an empty body. It should check that each written header matches what Header() produces.